Several user-visible messages are still fixed Japanese literals that never pass through Qt's translation system. These include the keyring failure texts, the settings save errors, the "positive integer" prompt and the "なし" security choice, so a translated build still shows them in Japanese. They should all be translatable, and the code that already translates its messages should stay consistent with the project's formatting.

In the SMTP login path, `CSmtpSocket::logIn` already builds its refusal through `QCoreApplication::translate` with the "SmtpSocket" context. It refuses when the connection is not yet encrypted and the server offers no STARTTLS. It picks one of two texts depending on whether `userName` is empty, then appends `u'\n'` and a translated note that the common setting's connection protection is STARTTLS. That message needs no new wording here. Its layout no longer matches what the formatter produces, though, so I'll re-wrap that `refuse(...)` expression. The strings, the context and the order of concatenation stay exactly as they are.

The real work is elsewhere. The keyring reasons, the settings-store save and read errors, the dialog's save failure and the "なし" choice each need a `translate` call with their own context. Files that lack it need `<QCoreApplication>` included. The integer prompt should keep the field name outside the translated text. A test should check that the STARTTLS refusal text is unchanged for both the empty and the non-empty user name, and that the other messages still read the same when no translation is loaded.